A sound buffer can only start playing as soon as it is told to, so a caller cannot schedule a sound for a precise moment. Channels need to start a buffer at a given time on the output's clock, so that sounds line up with their intended moment rather than with whenever filling and queueing happened to finish.

Today TSoundOutput exposes only TickCount, a wrapping millisecond clock used to refill channels. Nothing lets a caller name a moment for a buffer to be heard. Buffers start at once, and the Pulse back end drops its queue to make that so. To schedule a start I need a common clock in microseconds that every back end can answer. For the real-time back ends that is the steady clock. For the silent back end on its manual clock it is frames advanced. So I am adding a virtual ClockUs on TSoundOutput and a free SteadyClockUs, which any thread, the sound thread included, can call without a lock or an allocation.

The silent back end overrides ClockUs. Its frame counter becomes atomic, because ClockUs and TickCount are now read off-thread. Buffers then take PlayAt(startUs). A time already past plays at once, so Play becomes PlayAt(0). Channels gain PlayIn, which fixes the moment before filling. Renderers get the time at which each block is heard. Tests should pin down that a ring on the manual clock begins at the frame matching its start time, and that a past time starts immediately.